Configuration files from older versions may hold the IP-announce mailbox password in the clear. When that password is long enough that its protected form exceeds the field's length limit, saving fails, and every later save of the configuration file fails with it. Saving should keep working while the password stays unchanged.

Today, when `CIpAnnounceService::Save` reaches the branch that stores the password, it runs `s.mailboxPassword` through `plat::Protect` and always writes the protected form. That form is then checked against `kMaxString` along with the other texts, which probably makes the save refuse. A clear password that fit the field when read can therefore grow past the limit once protected. One bad section then blocks the whole configuration file from being written.

I want to keep the stored text exactly as it was read, but only when all of these hold: the protected form is too long, the password was not lost, `s.passwordStored` is not already protected (checked with `plat::IsProtected`), and it still equals `s.mailboxPassword`. In every other case the protected form is used, so passwords that fit are still protected as before. A new password that is too long still goes through the existing length check, and I don't touch the rest of that check. A good test loads an old file whose long password is in the clear and expects the save to succeed with the clear text written back. It should also expect a changed password of the same length to still be refused, and a short old clear password to come out protected.